When the program runs from its build folder, its file association shows no icon, because the desktop entry names an icon that is not installed anywhere. Each start also overwrites a desktop entry the user has customised. The program should install its own icon for the user and leave an edited desktop entry alone.

Today RegisterDesktopAssociation takes an icon name and writes it into kalvero.desktop. Each start it rewrites that entry with WriteText wherever it differs. A theme icon name only resolves if an install put the icon into a theme. A build-folder run has no such icon, and any hand edit to the entry is lost on the next start. I'll pass the SVG text instead. The function then writes it as kalvero.svg in the user's icon theme folder, also only where it differs, and the entry names a fixed icon name. Before writing the entry, I'll read what is already there. If it no longer looks like ours, I'll leave it as it is.

Reading the entry needs the same care as reading mimeapps.list. It should be "" when the file is absent, nothing when it can't be read whole, and nothing when it is over the 1 MiB cap. So I'll generalise MimeAppsText and its limit instead of copying them. I'll have it ask for the file length first, so small files aren't read with a megabyte buffer. Icon write failures should be reported like the other parts. The header comment and the callers need updating. Tests should pin down that the icon is written, that a matching entry is left unchanged, and that an edited entry stays as the user left it.